The PL/SQL interpreter has no cursor variables yet. Blocks that declare a REF CURSOR (weak or strong) or SYS_REFCURSOR, run OPEN ... FOR with a static query or a dynamic string with USING binds, then FETCH, test %ISOPEN/%FOUND/%NOTFOUND/%ROWCOUNT and CLOSE, cannot run. The interpreter should support them with Oracle's behaviour and errors. A variable that is reopened should show the new rows to every variable that shares it. Strong types should check the query's column count. OPEN FOR on a non-query should be refused. Misusing an explicit cursor or a cursor variable should give the Oracle PLS and ORA errors. Real code uses these constantly.

Right now CursorOf only looks up a named explicit cursor through FindCursor, which covers a block's own cursors and a package's. Anything else fails with PLS-00201. So FETCH or CLOSE on a cursor variable cannot work, and there is no OPEN FOR at all. A cursor variable is a TVariable of family TPlsqlType::Cursor, and it has nowhere to keep rows. Its work area has to live outside the scopes, because it can be handed to another variable, passed out through a bind, or outlive the block that opened it. I am putting that state in a session-held registry, reached through FindRefCursor and NewRefCursor, and keyed by the variable's Value. That follows Oracle: assigning one cursor variable to another shares the one work area. Reopening then replaces Rows in place, so every holder sees the new result set. Count drops back to 0 and Found goes back to -1, meaning "no fetch yet".

CursorOf first tries the explicit cursor. Failing that, it resolves the name as a cursor variable and looks up its work area, raising ORA-01001 "invalid cursor" when none exists. The returned reference stays valid because the session keeps the work area until CLOSE. Statements that accept only an explicit cursor, probably plain OPEN and the FOR loop, get ExplicitCursorOf. It reports PLS-00221 when the name is a cursor variable and PLS-00201 otherwise. CursorVariable centralises the lookup errors: PLS-00201 for an unknown name, and PLS-00456 "is not a cursor" for a variable of another family.

OpenFor first refuses constant variables, meaning IN parameters, with PLS-00361. It then decides between a static query and a dynamic string by looking at the first token, allowing one opening bracket. A static SELECT or WITH goes through BuildSql and Execute as the other embedded SQL does, and a USING clause on it is a PLS-00103. Otherwise the expression is evaluated to text and tokenized. Leading brackets are skipped, and anything that isn't SELECT or WITH raises ORA-00900 before it runs, because opening a cursor must never execute DML. Binds come from DynamicBinds. I run the query before touching the work area, so a failing open leaves the previous state alone. I re-look up the variable afterwards, since evaluation may have disturbed the references.

For a strong REF CURSOR type I find the row type and take its field list. That comes from a cursor's fields or a table's %ROWTYPE, or from a record type. A record type declared in a package is qualified with the owner of the REF CURSOR type when it is given unqualified. If the column count differs, the open raises ORA-06504. Checking counts rather than types is a deliberate simplification.

The attributes move into CursorAttribute, taking a possibly null cursor. %ISOPEN is 0 or 1 and never fails. The others raise ORA-01001 on a closed cursor. %FOUND and %NOTFOUND are NULL before the first fetch, and an unknown attribute is a PLS-00103. BuildSql needs this same function so that v%FOUND works inside SQL text. Elsewhere, the outermost block has to close the work areas that no bind variable still holds. Package-level cursor variables must be rejected with PLS-00994, since their state would outlive the registry's lifetime rules.

Tests should pin down several things. They should cover OPEN FOR with static and dynamic queries, including USING, then FETCH until %NOTFOUND and CLOSE. They should reopen an open variable through an alias and see the new rows. Attributes before the first fetch and after CLOSE need cases, with the latter raising ORA-01001. Also: ORA-00900 for a dynamic UPDATE, a strong-type column mismatch, and PLS-00361 for an IN parameter. Finally, plain OPEN on a cursor variable should give PLS-00221.